Damaged MPEG transport streams, such as captures with lost or garbled packets, or a file cut part-way through a packet, read inconsistently today. A good packet right before a damaged stretch is thrown away unless two more good packets follow it. Whether a packet is kept also depends on where reading started, so frames reached by seeking can differ from a straight read of the same file. Good packets next to damage should be kept, and every route through the file should produce the same packets and frames.

Right now `PacketReader::Next` looks up to three packets ahead and accepts the packet at the cursor only if its sync byte is there and, when a full three packets' worth of bytes is available, the next two packets' sync bytes are there as well. Near the end it relaxes to the single sync byte. When a packet is rejected, it scans forward for a place where three packets in a row begin (fewer at the end). A valid packet followed by noise therefore fails the three-ahead test and is skipped. The decision also depends on context in an awkward way: a reader that resyncs into the middle of a run can judge a packet differently from one that walked up to it, so a seek and a straight decode disagree.

I want a rule that depends only on the bytes around the packet. A packet counts if its own sync byte is present and either the next packet's sync byte is present, or the one before it is. At the very end, with fewer than two packets' bytes left, the next-packet check is skipped. That way a good packet is kept whether it sits at the head or the tail of a good run. To check backwards, I seek back one packet size (only if `Position()` is at least that far in), look at just enough bytes for `SyncAt`, then seek back to the cursor. I have to look again afterwards, because the earlier pointer probably does not survive the seek. The resync scan keeps its stricter three-in-a-row demand so that a stray sync byte in noise does not lock us on. Its loop and the advance use a cached `size`.

Damaged streams probably also shift the picture counts that rate measurement sees, so that tolerance likely needs loosening elsewhere. Tests should cover a TS cut inside a packet, a TS with a noisy stretch, and the PS equivalents. For the garbled TS, the frame count should match ffmpeg's, and each frame reached by seeking should match our own straight decode, since concealment differs from ffmpeg's.